The hours reported for a zone come out too low. A measurement point stands only for the interval to the next point, so the last reading counts nothing, and a point followed by a gap of more than three hours counts nothing either. Forty-eight hourly readings give 47 hours, not 48. Each point should stand for its real share of time, including the last point and the points on either side of a gap, so that zone hours and shares can be trusted.

Today a point's hours are the interval to the next point, counted when it is at most three hours and zero otherwise. That leaves the last point at zero, and it leaves a point just before a gap at zero too. In this zone test the inside points at 00:00, 01:00, 02:00, 06:00 and 07:00 give only 1 + 0.5 + 0 + 1 + 0 = 2.5 hours, and "Alles" gives 3.0 once the outside point at 01:30 adds its half hour. I want the weight to fall back on the interval before a point whenever there is no usable interval after it. A point before a gap then takes the interval leading up to it. The last point takes the hour before it. A lone point between two gaps, or a single reading, stands for nothing. Times that go backwards or repeat count as gaps and never as negative hours. Under that rule the field comes to 4.0 hours and "Alles" to 4.5, and the inside count stays at 5.

I keep the three-hour limit, where exactly three hours still counts, and the rule that one unreadable time gives no hours at all. The zone test's name and comment must describe the new rule. The point-level test needs 3 instead of 0 for the point before the gap. It is also worth pinning that 48 hourly readings sum to exactly 48, and checking the gap, lone-point and reversed-time cases directly on a per-point weight function.